In the returns list, the per-row action buttons get squeezed in some languages. In Thai especially, the "View" button text is too long for its button and the Actions column. Both should be wide enough that the translated labels show in full and the row actions stay readable.

The returns table sets fixed header section widths, with the Actions column at 150, and lets the Reason column stretch. In retranslate(), each row gets RowButtons: a "view" button with max_width 80 and a blue background, plus a reprint button. The Thai word for "View" is longer than the English one, so at 80 the label is clipped. The column itself also has no room for the wider button next to reprint. I'll raise view.max_width to 100 and the Actions section to 180, which grows the column more than the button. I'll add a short comment so nobody shrinks the button back. Reason still stretches, so the extra width comes out of the flexible column, not the fixed ones.

Computing widths from font metrics for every language would be more general. Still, the other columns already use fixed numbers, so bumping the constants fits how this page is built. The screenshot tour should show the fix. It should switch the returns page to the week range so rows exist, take the shots, then restore "today". A visual check of the Thai screenshot is the practical test here.